At a server table, an expert seat's move is weighed right on the loop that serves every table, over a couple of hundred deals. While it runs, no other table moves and no message is answered, so one busy table slows the whole hall. A person's seat that the computer plays (on "auto", absent or silent) gets only the rules player, which plays worse than the expert. The hall should stay responsive while moves are weighed elsewhere. Computer-played person seats should play with expert strength, and stale answers must never be played at the wrong wait.

Today `ServerTable::ChooseMove` returns false unless the seat to move is an expert. For an expert it calls `expert::ChooseExpertMove` in place with `kServerExpertDeals` and a seed made from the hand and move numbers. That runs inside the engine loop, which the hall drives from its single thread. A person's seat that reaches the computer falls back to the rules player, because `ChooseMove` declines it. The table already knows one way to stop: when a person must answer, the loop returns, the table waits, and re-entering the loop brings it back to the same wait with the answer taken as that seat's click.

The cost problem is simple. Every expert move holds the hall's thread for its whole weighing. A thread per table is what the design avoids. I could run the loop itself on a worker, but the loop touches the table's outbox and timers, and that would mean locking all of it.

So I reuse the person's wait. When deferral is on and `PlayerFor` names a weigher, which is an expert for expert seats and the person-seat player for person seats, the table copies its `GameState` into a `MoveJob` and stops before the move. It records a ticket in `moveTicket_` and leaves the job for the hall to take. A free function `ComputeMove` weighs the copy on any thread and returns a `MoveResult`. `ApplyMove` checks the ticket, keeps the result in `computed_` and re-enters the loop. `ChooseMove` then writes it into the move in hand, and the rules' legality check still applies. The ticket comes from a process-wide counter, so a result can only answer the wait it was made for, even if the code now names another table. The rules player of a plain computer seat is cheap, so it stays inline. Without deferral, everything still weighs inline. The seed moves to `MoveSeed` so the inline and pooled paths weigh a position the same way. The person-seat player is the expert on fewer deals, `kPersonSeatDeals`, because "auto" plays far more often.

There are edge cases. A person's seat whose move the computer plays passes through `WaitForNotice`. When a computed result is in hand it must return at once and not wait for a click, or the table would wait twice. A cancelled weighing has to still produce a legal move. The players read only what the seat to move may see, although the copy carries all hands. A table loaded from its file may be stopped right at such a move, so `FromFileText` needs the deferral flag before it resumes, and the hall must dispatch its job just after loading. `WaitingForMove` lets the hall tell a table stalled on the pool apart from one waiting on a person.

Around the table, the hall passes the flag when a pool exists. It submits jobs in `Deliver` and after `Load`, and it drains finished results by code and applies them. Tables never draw, so I also return false from `ShowsRecorderLines`, which probably saves the engine from building recorder text no one reads. That still needs a look at what the engine skips when it is false.

Tests should pin several things. A deferred expert move leaves exactly one job, and taking it twice gives nothing. Applying its result plays that move and continues the hand. A result with the wrong ticket, or one arriving when nothing is waiting, is refused and changes nothing. `ComputeMove` on the same job gives the same move twice. A person seat on auto gets a job of the person-seat kind. A table reloaded mid-wait hands out a job again. With deferral off, a match plays through inline.